At start-up, the detector values (constevnn, convalr, zak, contime, constev, scale) and the band-pass cut-offs in the settings file are taken exactly as written, in the R-wave Detector, ECG Filter and medNATIC Format sections. A hand-edited or damaged file can hold numbers the preferences dialog would never allow, such as contime=2147483647 or zak=99999999999, and these overflow the detector's arithmetic. Each such value should fall back to its built-in default, and the start-up message should name the section, key and allowed range. Values exactly at a range's ends must still be accepted.

Today ReadSettingKeys walks the key table and, for each key present in the ini, reads it by its type straight into the bound variable. Nothing compares the value against anything. Integer keys also go through the ini's integer read, so a text like "99999999999" may already have wrapped or been coerced by the time anyone could look at it. The detector values and the "low freq."/"high freq." cut-offs are added as plain Key entries, so they all take this unchecked path.

I want the limits to live on the key itself. SettingKey gets minValue and maxValue, and equal bounds, the default 0 and 0, mean unchecked, so every other key keeps today's behaviour. A small Ranged helper sets the bounds. The limits are the dialog's, with one exception: convalr. The dialog offers 1..10000 for it, but that would reject its own defaults, -1800 and -800, so I bound it only by size, -10000..10000. The cut-offs are added in two places, so they move into an AddCutoffKeys helper that both the ECG Filter and medNATIC Format sections use.

For a ranged key, I read the raw text as a double. An Integer key then goes through TryStrToInt into an int32. If that fails, as with "12.5" or a number too big for int32, the value becomes NaN. NaN fails both comparisons, so it counts as out of range without a special case. "-2147483648" parses fine but lies below 1. "0,5" parses as 0.5 through StrToFloatAnyDecimal and lies below 1, and "1e308" lies above 5. The range is inclusive, so 10000, 1, 0.01, 5 and 100 must pass without a message. I assign to the target only after the check, through either the int* or the double* alternative.

For the replacement I could clamp to the nearest bound, but a value at the limit is as arbitrary as the bad one. Instead I take the key's own built-in default: I parse BuiltInSettingsText(SmallAnimalEdition) into a temporary TBiggerIniFile and read the same section and key from it. Reading by section matters because the defaults differ between sections; constev, for example, has a different default under medNATIC Format than under R-wave Detector. I could also guard the detector's arithmetic itself, but rejecting the value where it enters keeps one rule and lets the user learn about it. Each replacement adds a message that names the section, the quoted key, the range and the value actually used. It goes into an optional messages vector, which defaults to null so that other callers of ReadSettingKeys still compile.

LoadSystemSettings collects these messages and appends them to the message it already returns, separated by "\r\n". The header comment for ReadSettingKeys has to state the new behaviour. In the same pass I replace ReadWholeFile's rdbuf slurp with platform::ReadTextFile, which reads line by line, so that a line with no end cannot take memory without bound.

A test should loop over cases. Each case writes a one-key settings file, loads it, and checks three things: the variable equals the built-in default (for example contime 200, constevnn 9, scale 1, high freq. 40, medNATIC constev 32), the message names "[section] \"key\"", and the message contains "out of range". The cases should cover an int32 maximum, an int32 minimum, a value too big for int32, a fraction for an Integer key, a comma decimal and 1e308. A final file at the range ends should load with an empty message and keep its values unchanged.